Envelope findings are kept apart from the parsed document. Each view asks the app model for the whole findings list and scans it again: to mark flagged rows in the outline and flat segment list, and to list findings in the inspector. A scan happens on every load and refill. Worse, when the flat view's inspector shows a segment from a document other than the model's current one, it shows no findings at all. Findings should travel with the document they describe, so that any view showing that document gets its findings cheaply and correctly.

Today the outline and flat segment views pull their findings from `AppModel`. `findingPositions` holds `m_model.findings()` and walks the whole list to build a deduplicated vector of 1-based positions. It passes that vector into `NodeTreeModel::setDocument` and `SegmentListModel::setSegments`, and it does this on every outline load and every flat-view refill. `findingsAbout(model, segment)` walks the full list again for each inspected node and matches `position == segment + 1`. In `FlatSegmentView::showSelected` the findings are simply dropped, giving an empty `QStringList`, whenever the selected segment's document is not `m_model.document()`. That happens because the model's list belongs only to the current document.

The root cause is that the findings live beside the document, not in it. The document is already built in a single pass over the segments, so I am folding the envelope checks into that tree walk. The findings then get stored in the document's table, sorted by segment. That lets the document answer three things directly: a count, a finding by index, and the range of findings about one segment. I could keep `FindingPositions` and just compute it from the document. But that still copies a list per refill, and the item models would still carry state they can derive from the `X12Document` they already hold. So `findingsAbout` takes the document, `inspectedNode` loses its model parameter, and the `setDocument`/`setSegments` calls lose their findings argument.

The sort order matters. A header that is still open is only reported when its envelope closes. So the walk has to stable-sort the findings by segment afterwards, or the per-segment range lookup breaks. Segments outside any interchange should only be flagged when the file has interchanges at all. I also need to keep the 1-based `position` shown in the summary buttons consistent with the 0-based segment index used for lookups. The `FindingRole` data in both item models has to ask the document now. The summary view should use the document's count and indexed access in place of the model's list, and the `X12EnvelopeCheck` includes go.

Tests should check that the per-segment findings for a document match what the old scan produced, including a header left open that is reported later. A flat-view selection from a non-current document should now list its findings. The flagged rows in both views should match the findings' segments. The summary should cap its buttons at `DisplayText::maxRows` with the "more" note.